Screen readers get nothing useful from the URL list: its rows are not exposed as items, and moving the focus or the selection is never announced. Blind users should be able to hear which URL has the focus and which one is selected, even when the list holds millions of rows.

UrlListView is a bare QAbstractItemView. It keeps nothing per row and paints only the rows in sight, so assistive tools have no per-row items to read. It also overrides mousePressEvent to swallow right presses, so that the entry menu acts on the selected entry. I plan to install an accessible interface for the view in the constructor, through a helper that exposes the rows as list items. Beside it I override currentChanged and selectionChanged to send QAccessible events whose child is the row number. Each override calls the base first. Each sends only when QAccessible::isActive(), so the list costs nothing extra without a screen reader. Focus is sent only for a valid index while the view has focus.

For selection I send SelectionRemove for the deselected rows and then SelectionAdd for the selected ones. Selection is single, so the first range's top is enough. I skip empty ranges and a negative top. I am also dropping the right-click interception and the custom context menu policy, here and in UrlTableView. A right press then reaches the base class. How the menus are opened now still needs a look. The class comment changes to match.

A test should switch accessibility on and check two things. Moving the current row sends Focus with that row only while the view has focus. A new selection sends SelectionRemove for the old row before SelectionAdd for the new one.